While no editor window is open, the model log keeps growing: host automation is still pulled, but the view's read position stays fixed, so nothing behind it can be trimmed. Over a long session with automation running and the editor closed, memory use grows steadily. The log should hold only events that an open view has not read yet, and nothing once the view is closed.

At present the state owns a plain view_cursor_ value. trim_log passes both flush_cursor_ and view_cursor_ to trim_events. EditorView::refresh reads state.view_cursor() and advances it, and stale() compares it against log_end(). When no view exists, nobody advances that cursor, so every event pulled from the host stays in the log. EditorView::open reads and trims once at opening time, but that does nothing while the window stays closed.

I will make the view own its read position. It gets a shared_ptr<LogCursor> from state.open_view_cursor(), created at log_end() in the constructor, and keeps it in log_cursor_. The state keeps only a weak_ptr. trim_log uses it when it can lock it and otherwise falls back to flush_cursor_, so a closed view holds nothing back. refresh and stale switch to *log_cursor_, and the catch-up code in open can go. A test should check three things: with no view, nothing is kept across 1000 host pulls. With an open view, exactly the unread events are kept, and reading them lets the next flush drop them. After the view is reset, nothing is kept again.